Several UI test fixtures each build the main window by hand. Each one creates a temporary program folder, points the program and current directories at it, creates the form, the password dialog and the comms components on a fake port, and tears all of this down again in the reverse order. The main-window, actual-page and port set-up tests all repeat this, with small differences. Any change to how start-up wires these objects has to be copied into each test by hand, and the copies can drift. Each of these tests should set up and tear down the window in one shared, consistent way.

Right now MainWindowTest holds its own QTemporaryDir, ScriptedDialogs, the TForm1, TPasswordDlg and TComps unique_ptrs. Its constructor points Paths at the temp dir, and its destructor resets comps, then the password dialog, then the form, and clears the paths. create() wires the password dialog with callbacks to currentPage and showPage(0), builds TComps on the form's state, sets the port and hands both to the form. start() calls create and then startUp. The fixture also has iniPath, writeIni, iniText, answerPrompt and a control<T> lookup. ActualPageTest repeats the same wiring almost line for line, and PortSetup builds only the form.

I want one shared harness that the fixtures inherit next to ::testing::Test. It owns the temp dir, the dialog script, form, passwordDlg and comps. It offers create(port) and start(port) for the full wiring, createForm(port) for the form alone, a closeWindow() that runs the teardown in the right order, and the ini and prompt helpers. I use inheritance rather than a member object so the test bodies keep using form, comps, dialogs, writeIni, answerPrompt and control<T> unchanged, and I don't have to rewrite every test. The fake port stays in each fixture because ActualPageTest installs an onWrite hook that talks to the relay simulator, and the harness takes the port as an argument.

In this file the fixture becomes a thin layer. create() and start() forward to the harness versions with the fixture's port, and the destructor calls closeWindow(). Calling it explicitly matters. The port is a member of the derived fixture, and the harness is a base class, so the harness is destroyed after the port. Comps and the form must be torn down while the port still exists, so closeWindow() has to run in the derived destructor. I also need to check that the harness's own destructor copes with closeWindow() having already run, and that it still clears the Paths. The helpers move out, so the includes for comps, paths, scripted dialogs, main_window, password_dialogs, QFile and QTemporaryDir go from here. The action() lookup stays because it is specific to this fixture.

Edge cases: PortSetup resets its own TFComP before closeWindow(), because form->Windows.FComP points into it. ActualPageTest still sets the C locale around the harness and writes the ini before create only when one is given, which matches writeIni. ActualPageTest then reaches comps->Timer1 through Timer6 straight after create, so the harness has to expose comps as an accessible member.

For tests, the existing suites are the check, since no behaviour changes. Ini round-trips through writeIni and iniText should still resolve into the temp folder. Scripted password prompts via answerPrompt should still reach TPasswordDlg. Teardown should leave Paths cleared so the next test starts clean. If any test depended on create() and startUp being separate, MainWindowTest's create/start split keeps that working.